A measurement scan that ends should be announced once with ScanComplete and reach the scan handler, whoever ends it: the loop, a stop, or the sensors dialog, and even if the sensor is no longer listed. Today such ends can be lost or bypass the announcement. The sensor-loop test fixture must fit this ownership.

Today finishCurrentScan does not emit ScanComplete. It queues a direct call to ScanHandler::scanComplete, so the tabs never hear of it. The registry otherwise learns of a completion only through SensorHandler's wiring, and unwireFromScanRegistry cuts every connection. A scan the loop completes while its sensor is away is therefore never registered or saved. I am moving the ScanComplete connection into the sensor object itself for its whole life, queued and unique, so that SensorHandler's own connect cannot double it. finishCurrentScan then simply emits. On unwire only ScanStarted is dropped.

The consequence here is ownership. In the loop test fixture, newScan keeps every scan in a vector of unique_ptr, and the loop only borrows it. Now each completed scan reaches the scan handler, which keeps it or drops it. Test-side ownership would risk a double delete, so newScan just allocates and the vector goes. A scan that never completes probably leaks, which is tolerable in tests. A test should pin down that closing a dead network sensor, then finishing its scan, yields exactly one ScanComplete and that the scan reaches the handler.